The Wayland end-to-end scene's drag helper only works on the first output. With more than one output, a drag on the second one cannot be made. That blocks a test of the forced portal capture path across both outputs, where a drag on each output should save that output's own pixels.

Today `WaylandScene::Drag` moves to the start point and waits for the white guide line under it. It then presses the button and calls `session_->Glide` twice, once to the midpoint and once to the target. Both calls take logical coordinates, which are the physical points divided by `session_->Scale()`. Glide is given no idea of the outputs' layout. Per its own note, `SwaySession::Glide` needs the layout in logical pixels whenever there is more than the first output, probably so the pointer's motion maps onto the whole span of outputs rather than just the first.

So I add a `layout` point to `Drag` and pass it to both Glide calls. It defaults to `{}` in the header, so existing single-output callers stay unchanged, and its meaning is documented there. The new `PortalPathHasAWindowOnEveryOutput` test passes the two outputs' combined logical extent. It drags on each output and compares the saved pictures: the second output's exactly, the first's within a small tolerance. I still need to check that the initial `MoveTo` and the guide-line wait behave correctly for points on the second output.